The device clock follower in the recorder has a special case for sources that hand out sound ahead of time. Once a stream is seen to do that, some packets are placed by the stream's own clock instead of the device's. That flag stays set until the device clock is forgotten. We want this special case gone, so every stream's packets are placed the same way. The steady-tone tests should go back to covering only sources that hand out a whole second at a time, on time or 0.2 s late. Those must still join sample after sample.

Right now `takePacket` sets `m_handsOutAhead` when a packet comes more than `kAheadSlackUs` early or the early queue is not empty. `followDeviceClock` also sets it from `holdsFuture`. Only `forgetDeviceClock` clears it. While it is set, the clock is known, the packet does not hold future sound, and `held` is more than the packet's backlog, `followDeviceClock` works out `byStreamUs` from `readAtUs` less the larger of backlog and frame count. If `capturedUs` falls more than `kGapAfterUs` before `deviceUs` but `byStreamUs` does not, it takes `byStreamUs` instead. That value then feeds `overLeast` and the jump decision. So one early stretch changes how every later packet in the stream is judged, through a heuristic built for one case: quarter seconds handed out 0.17 s late.

I could narrow the condition further, but that adds another tuned branch on top of a sticky flag. I would rather take the whole rule out. Then `capturedUs` is compared with `deviceUs` the same way for all sources, and only the device clock's own spread and jitter handling decides. The flag goes from the class, the reset goes from `forgetDeviceClock`, and the assignment goes from `takePacket`. Early packets still go through `holdEarly` as before. I still need to check whether `holdsFuture`, `held` and `readAtUs` are used elsewhere in `followDeviceClock`, or whether they only served this rule and now leave unused values behind.

In the test, the quarter-second row and the `aheadMs` column go, and `aheadFrames` returns to `kRate`, one second. The comment above the data function drops its sentence about quarter seconds. The remaining rows pin the cases that matter: a fast device clock read late, one-second stretches on time, one-second stretches 0.2 s late, and 40 ms blocks, some late. Each must come through as a whole tone without gaps or overlaps.